The benchmark file for rebuilding an account covers only the import and the scalare, alone and through a case file. It says nothing about how long the legal recalculation of the ten years takes. That recalculation runs when the panel is opened, and again each time a choice on the panel changes. An expert waits on it interactively, and a run that grows slower would go unnoticed. I want two measurements on the ten-year case. The first is opening the recalculation panel. The second is changing one choice while every other choice is in force, including saving the result in the case. The second should also report peak memory.

Today the file generates movement files of 50.000 and 1.000.000 rows. It times reading them into the scalare, directly and through a case file imported with `ImportaInPraticaERicalcola`. The `picco` helper records peak resident memory as a counter. The legal recalculation never appears in the file, so its cost at realistic size is unmeasured. That cost comes from the panel checking the bank's figures of forty quarters, then recalculating and saving. The header comment has to grow to describe this third part. The includes need the panel header and the simulated services, because I use a fixed clock.

Both benchmarks need the same setup, so I give it a small fixture struct. It creates a fresh case file in the benchmark folder, removing any old one first. It imports the 50.000-movement file, which is the ten busy years, and sets the program's conditions. If any of that fails, the struct leaves `pratica` empty and the opening benchmark skips with an error rather than crashing.

The recalculation also needs public rates. I load them with `caricaTassi` from the data folder next to the executable, which I find through `/proc/self/exe`. That is Linux-specific, which is fine for this benchmark. The clock matters because the saved result probably carries a date. An `OrologioFisso` at 15/03/2026 keeps runs repeatable, so it goes into `ctx.servizi.orologio`. Inside the struct, the clock member has to be declared before the context is used. The sqlite backend must outlive the case, so it comes before `pratica`.

For opening the panel, I construct a `PannelloRicalcolo` on every iteration. I pass its table rows to `DoNotOptimize` so the work is not elided. Opening already covers the check and the first recalculation. That is what a user waits for, so I do not split it further.

For changing a choice, I want the worst realistic case: every other option is active, so each recalculation does its full work. I set the CMS to within threshold, strip commissions and fixed fees, apply usury by quarter, and use BOT rates plus one inserted rate from 1999. I also set a first request date of 30/06/2015, which probably brings prescription into play. I save these choices through `impostaScelteRicalcolo` before opening the panel, and skip if they are refused.

The loop then cycles the capitalisation choice through four values with `seleziona("CapRicalcolo", ++k % 4)`. Consecutive iterations always differ, so no iteration is a no-op on an unchanged choice. I assume the combo has four entries, and that still needs a check against the panel. If the table comes back empty, I skip with the panel's status text so a broken recalculation does not pass as a fast one. Peak memory is reported afterwards, as in the import benchmarks.